If the preferences file is damaged, emptied or overwritten while the lock screen is up, the stored PIN disappears from under it, and the lock can no longer be opened with the PIN the user set. The PIN that was in force when the lock came up should keep opening that lock until it is dismissed. Afterwards, the app should go by whatever the preferences now say.

Right now `verifyPIN` and `expectedPINLength` read the stored PIN from the defaults every time they are called. If the preferences file changes on disk while the overlay is active, the defaults probably reload it, and `hasPIN()` turns false. `verifyPIN` then returns false for every candidate, so the user is stuck behind a lock they cannot open. The panel's expected length also falls back to the default. I could stop the defaults from reloading while locked, but every other preference should still follow the file. So I would rather have the PIN manager hold on to the PIN when a lock begins and check against that copy until the lock comes down. The unlock flow has to tell the manager when the overlay activates. The copy must be dropped on unlock so that later checks go back to the stored state.

The test stores a six-digit PIN, activates the overlay, then rewrites the preferences file in three ways: truncated JSON, an empty file, and a file that only sets `maxPINAttempts`. In each case it confirms `hasPIN()` is false, types the old PIN into the focus panel, and expects the overlay to go away. After that, the old PIN must no longer verify and `expectedPINLength()` must be back at 4. That shows the held PIN belonged only to the lock that was up.